When a file has a value-label set that names many variables, the labels multiply across them. Past a fixed count, the reader refuses the whole file with an out-of-memory error, so a user cannot even see its variables. Such a file should open instead. Labels should be kept for as many variables as a sensible limit allows, each of those variables keeping its full set. The other variables should still appear, with no labels, and the number of labels left out should be reported. A value labelled twice should be listed once, keeping its first position and its last label.

Today the reader caps value labels at a fixed kMaxValueLabels of two million. When the labels applied across variables would pass that, the read fails with SPSS_NO_MEMORY. The existing test relies on that: a file with 2100 variables sharing one set of 1000 labels must fail. Duplicates are found with valueKey and sameValue, which compare numeric values by their bits and string values by their text. Variables with many labels also get a per-variable map in m_labelKeys, and kScanLimit probably decides when a plain scan stops being enough. Refusing the file is the real problem. The labels are secondary data, and losing every variable because of them is far worse than losing some labels.

I am moving this into its own unit. A LabelTable is built from the dictionary and a budget, and valueLabelBudget derives that budget from the input's position. A fixed count is the obvious other choice, and the current constant points that way. But a count ignores how large each label is, and it ties the ceiling to nothing about the file. A budget that grows with the file keeps memory in proportion to what was actually read. Each label is charged against it, not just counted. Once the budget runs out, I would rather give a variable its whole set or nothing than cut a set partway. A half-labelled variable looks complete and misleads. An unlabelled one, with a dropped count alongside it, is honest. The dictionary records the budget and the number of dropped labels so that callers can report them.

Sets are shared, so I want to fold, recode and charge a set once for each kind of variable it reaches, not once per variable. A set applied to 2100 numeric variables should be prepared one time and then copied. A small cached structure with a ready flag, the labels and the charge does this, and prepareLabels fills it for a given width. String values are cut to the variable's width before they are compared. Two values that differ only past the width, like "ab1" and "ab2" at width 2, then collapse into one.

The folding rule needs to be stated exactly. A value labelled twice, in one set or across two sets, keeps the position where it first appeared and takes the last label given. The same set listed several times for one variable still applies only once, and with nothing dropped. Many small sets on one variable must all still apply, so the 20000-label case has to keep passing. Large sets matter separately, because past the scan threshold the lookup path changes and both paths must fold the same way.

The tests in this file should pin all of that down. In the 2100-variable case the read must now succeed with every variable present. Each variable must hold either 0 or exactly 1000 labels, with some labelled and some not. The dropped count must equal the unlabelled variables times 1000. The budget recorded must equal valueLabelBudget of the file size, and the charge of the kept labels must fit inside it. A parameterised LabelFolding suite should cover a repeat within one small set, a repeat within one set of 60 labels, overlapping sets of 20, and strings cut to width. The test needs the new header for valueLabelBudget and kLabelCharge.

Outside the reader, the dictionary tool has to show the dropped count. It should appear on standard error, as a notice in the text output and as a field in the JSON, and every variable should still be listed. That tool needs its own test built from a shared-set file.